Sorting a list in the C locale is slower and heavier than it needs to be. Building each text's sort key copies the whole text into a new case-folded byte buffer, even though nearly every name is plain ASCII and already has exactly the bytes the comparison wants. Only the first eight bytes settle a comparison quickly, so names sharing a longer prefix fall through to the slower full comparison. The order must stay exactly as it is now: case-folded code point order, with a shorter prefix first. What should change is that large sorts allocate much less and compare faster.

Today `CodePointKey` owns a `QByteArray` for every text. For ASCII it fills that array with the characters, lowering A-Z. For anything else it stores `toCaseFolded().toUtf8()`. It packs the first eight bytes into `head`. `compare` checks `head`, then runs `memcmp` over the common length, then breaks ties by size. The result is correct, but every key costs a heap allocation and a full copy. For the common ASCII case that copy only repeats what the string already holds, because ASCII UTF-8 is the characters themselves and folding ASCII changes only A-Z.

My plan is to make the key keep a pointer to the source `QString` and compute bytes on demand for ASCII texts. The folded UTF-8 gets materialised only when some character is at or above 0x80. I can't borrow the string's storage as a byte array through something like `fromRawData`, because a `QString` holds UTF-16 and not bytes. So reading a character and lowering it in a small `byteAt` helper is the cheap route. While I'm touching this, I'll widen the head from one 64-bit word to two, sixteen bytes in all. That lets more names with longer shared prefixes be decided without walking the text. The tail loop then starts at byte sixteen, since the heads already agree on everything before it.

The pointer is the risky part. The key is only valid while the string it points at lives and does not move. I still need to look at the sorting template that builds these keys. It must take them from the list's own strings, not from temporaries or from copies that get destroyed or reallocated before the sort finishes. If any caller builds a key from a temporary `QString`, that caller has to change.

On edge cases: texts shorter than sixteen bytes are padded with zeros in the head. A text that really contains U+0000 can then tie with a shorter one in the head. The tail loop does nothing in that case, and the final size comparison puts the shorter text first, which matches true byte order. An ASCII key and a non-ASCII key compare consistently, because both yield UTF-8 bytes of the folded text, one computed on the fly and one stored. The empty string gives a zero head and size zero. Non-ASCII detection must break on the first wide character so that the folded buffer is built once.

A test should pin the order down across these cases. It should cover case-insensitive equality of ASCII names and ASCII against accented names in code point order. It should include names that differ only after the sixteenth byte, a name that is a prefix of another, an embedded NUL, and the empty string. It should also check that results match the previous byte-array ordering for a mixed list.